In the system settings dialog, the tab titles don't all fit. When there are more tabs, or the titles are longer (for example after translation or at a larger UI scale), the tab bar scrolls or shortens them. Some pages are then hidden behind arrows or shown with cut-off names. All tab titles should be fully visible at once, and the dialog should widen to fit them. The APPLY button should stay at the right edge.

Right now MySystemDialog::OnInitDialog calls adjustSize on m_tabs. It sets the width to the larger of the tab widget's width and Scaled(s, 367), then gives the sheet a fixed size. The tab bar keeps Qt's defaults, so when titles outgrow that width it either shows scroll buttons or elides the text. Also, the APPLY button is placed at a hard-coded Scaled(s, 277). That only lines up with the right edge when the dialog is exactly 367 scaled units wide.

I'll turn off scroll buttons and set the elide mode to ElideNone on tabBar(). Then the bar's sizeHint reports the full width of all titles. The width becomes the maximum of three values: the tab widget's width, that hint plus a small Scaled(s, 4) margin for the frame, and the existing 367 floor. Using the initializer-list form of std::max needs <algorithm>, and using tabBar() needs <QTabBar>. APPLY's x position changes to w - Scaled(s, 90). With its 80 width, that keeps the same 10-unit gap from the right edge that 277 gave at 367. EXIT stays anchored on the left. A test should open the dialog at several scales and check three things: every tab rect lies inside the widget, no title is elided, and APPLY's right edge sits 10 scaled units from the dialog's right edge.